Explaining which IPI or PIS/COFINS rule applies to an entry item is slow in busy categories. A category can hold tens of thousands of rules, and today the near-miss lookup reads every rule of the category just to keep the few that are at most one optional key away from the item. The lookup should reach those rules directly, by the item's NCM or supplier. The result must not change: each near rule comes back exactly once, and rules two keys away stay out. This should work for both IPI, which has no regime key, and PIS/COFINS.

In `LeRegrasDaChave`, when `so_proximas` is set, the query starts from the mandatory key conditions. For every pair of optional key columns it adds a clause requiring one of the two to be open (null or 0) or equal to the item's value. Each call to the `confere` lambda binds a fresh numbered parameter, so one item value ends up under several names. The filter is correct, but nothing in it leads with a selective column. The database can only walk the category's key index and test each rule, which means reading every rule of a busy category.

If at most one optional key may differ, then whenever NCM and supplier are both optional keys, at least one of them matches the item. That lets me split the query into two branches. The first requires the NCM (or whichever comes first of `id_classificacao_fiscal` and `id_entidade`) to match. The second requires the other guide column to match and excludes what the first branch already returns: the first guide must be not null and not in (0, item). The two conditions are exact complements, nulls included, so `union all` returns each rule once. Plain `union` would also remove duplicates, but it pays for that by sorting the rows.

The two branches repeat the same text, so the parameters have to be named by column (`item_id_entidade` and so on) and bound once. The numbered names would not survive the copy. I only split when both guide columns are present. Otherwise the single pairwise-filtered query stays as it is.

The split only helps if there are indexes to lead with. Indexes are needed on (NCM, category) for the IPI and PIS/COFINS rule tables, and on (supplier, category) for PIS/COFINS. The IPI key index already leads with the supplier. These indexes must put the NCM or supplier first, so a search by category alone still walks the key index. That matters because searches that take the first rule found depend on that order.

The test should build one isolated category (77) per tax and judge an item with regime 1, NCM 100 and supplier 500 on 10/03/2025. It should cover these cases:
- an exact winner;
- open rules, with both null and 0, as less specific;
- rules one key off through each key, including regime for PIS/COFINS;
- an exact rule whose end date has passed, which must still show as a near miss;
- rules two keys off, in every combination of regime, NCM and supplier, which must be absent.

It compares the id lists exactly, which catches any rule that shows up in both branches. It also sets `data_inicial` for the category so the period test passes.